Today the only way to find out whether the gateway's configuration files are acceptable is to start it and read what it refuses. Operators want `hall -t`: it reads the configuration exactly as start-up does, prints every refused or replaced value, and exits 0 if start-up would accept the files and 1 if not. It must open no log, socket or Redis connection. The usage message should mention `-t`.

Right now `CProxyModule::open` demands `-p PORT -s SVID -h IP` with at least seven arguments. Anything else is logged as a parameter format error and gets a one-line usage message on stderr, so there is no way to validate configuration without a real start. The reading logic in TGlobal is being split so that DaemonInit and a checker share one reader and cannot disagree. That gives me `TGlobal::CheckConfig(configPath, serverPath, coloringPath, out)`, which writes the notes and a verdict line and touches nothing.

On the module side I add a static `check_configuration()` that passes `kConfigPath`, `TGlobal::_serverListPath`, `kColoringPath` and stdout. It is static because main should dispatch `-t` before a CProxyModule is even constructed, so no module state or resources come into play. main handles only the exact form `argc == 2` with `-t`. Any other combination still falls through to open(), whose usage text now lists both forms using `_progname` twice. A test should check the exit codes 0 and 1, that output goes to stdout, and that `-t` together with extra arguments still goes down the usage path.